The test sources, and several other files, do not match the project's automatic formatting. Some statements run past the column limit, and some hand-packed initializer lists and calls are wrapped differently from how the formatter would wrap them. Running the formatter on these files therefore produces a noisy diff. That noise buries real changes in review and makes any formatting check fail. The wanted outcome is that every affected file reads exactly as the formatter emits it, with no change to behaviour, test data or test results.

The locale tests fill `platform.locale` with a long braced list of id/string pairs packed several per line. The `TNTSpecific` product-type test loops over a list of `Case` values whose opening line runs past the limit. Its `platform.SetReg` call is also split at a point the formatter would not choose. The `expected[]` array in the negative-currency test lines up its second row by hand, but the first row lacks the padding that would make the columns match. None of this is wrong as C++. It is just not what the formatter produces, so re-running it rewrites these spots every time.

Other files have the same problem. The suite-bit table has extra alignment spaces. Some `RegText` and `FirstCharacters` calls are too long. A test file has includes out of alphabetical order. Some one-line lambdas and member functions overflow the limit. A few expressions are wrapped even though they now fit on one line. The probable cause is that the code was written or edited by hand, or under an older formatter configuration, and never reformatted against the current one.

I want the formatter to do all of this, not to hand-edit individual lines. Hand-wrapping would bring back the same drift, and the goal is that running the formatter is a no-op afterwards. For the same reason I leave the configuration alone and do not suppress formatting around these tables. The formatter breaking the locale initializer into one pair per line is longer, but it is what the tool emits. Fighting it with off/on markers would spread exceptions through the tests. Reordering the includes is also the formatter's doing. Since each header is presumably self-contained, the order should not matter, but that is worth confirming by building.

The edge cases are in content the formatter must not touch. These are the string literals: the `"€"` and `"\u20AC"` entries, the registry paths with their doubled backslashes, and the expected currency strings such as `"kr1.1-"`. Only whitespace between tokens may change. The registry path in the test keeps its `SYSTEM\\...` spelling, and the one in `TNTSpecific::RefreshData` keeps its leading `\\System\\...`. I will not normalise them here, because that would be a behavioural change mixed into a formatting one. Every file the formatter touches should go in together, so that the tree ends up consistently formatted rather than half-converted.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that matters: the locale table maps to the same `TLocaleInfo` results, all ten `NegativeCurrencyPattern` modes give the same strings, and each registry `ProductType` value maps to the same `TNtProductType`. They should pass unchanged, and the project should still build after the include reordering. The real check on this change is running the formatter a second time and confirming it reports nothing left to change.